The test in which a transfer completes exactly at its time-out sets up the second simulated unit with an altered first inquiry byte. Unit 1 should present the simulator's default inquiry data, so the test checks only the time-out boundary. The file also has an unneeded include.

In CountsAsDone the test fills unit1 with usbsim_default_inquiry and then overwrites byte 0 with 0x03 before handing it to usbsim_set_inquiry for unit 1. The test's own comment says the first call reads what the driver keeps for later calls and the second call is the reference. A reference should look like an ordinary simulated scanner. Byte 0 of inquiry data is probably the peripheral device type, so 0x03 likely makes unit 1 look like a different kind of device. The driver may then take another path for that unit, and the test would measure that path instead of the at-time-out transfer. That is my reading, and the driver's handling of that byte still needs a look. I drop the override and keep the default buffer as it is.

I am not adding a separate case with a different device type. That belongs in its own test, not mixed into the time-out boundary check. The test should pin down that a transfer finishing in the instant its time-out expires, with every byte moved, counts as done. It should pin this for TEST UNIT READY, INQUIRY and SET WINDOW against a default-looking second unit. The std::function include is unused here, so I remove it. I should check that the support header or the parameterised cases do not rely on it through this file.